When a song file is refused, for example an XM 1.02 song that is turned away on purpose, the error dialog's own message gives no specific reason. The real reason turns up only in the log tail under it. The message should name the file and give the reader's own reason, so users see plainly why the song did not open.

The test a_refused_song_says_why_and_leaves_the_recent_files already checks that the dialog text contains "XM version 1.02 is not supported" and never says "no project". But that wording can be found in the log's tail, which the dialog appends after "\n\nlog: ". So the test passes even if the message itself says nothing useful. The readers are getting a way to leave their refusal reason behind. The XM reader gets a why slot in xm_song and a why out-parameter on xm_new_song, and load_import keeps that reason in the engine. I expect brenix_load_error_text then to return "this XM version is not supported" instead of the generic text. I expect the dialog probably builds its message as the file's name, then ": ", then that text, but I still need to check that.

For the test, I cut the dialog text at the first "\n\nlog: ". If that marker is missing, substr with npos keeps the whole text, which is acceptable. In the part before the marker I look for "gen_version_0102.xm: this XM version is not supported". That pins down both the file name and the reader's wording in the dialog's own words, not only in the log. The existing checks stay as they are: the one-line refusal, no "no project", and the XM dropped from the recent files while the other song remains.